Several lines in the attach-session code and in the channel tests run past the project's line-length limit, so the formatter reports differences and the code is harder to read in side-by-side views. Bring these files back in line with the configured style. Nothing about behaviour, messages or signatures should change; this is purely about layout, so formatting checks pass cleanly again.

Right now ParseArguments returns a single long boolean expression, ReaderEnded calls DiagPrintf with the format string packed onto an over-long first line, and the RunAttachSession definition keeps all four parameters on one line. In the channel test, the EncodeMessage call, the WriteFile loop condition and the EXPECT_EQ with its streamed failure text are likewise too wide. None of this is a defect in logic; the lines simply exceed the column limit the formatter enforces, so its output differs from what is checked in.

I would reflow each one the way the formatter would: break the && chain after the first ParseDecimalU32 with a continuation indent, put the DiagPrintf arguments on their own lines, wrap the trailing test_hooks parameter aligned under the first, and move the << message onto a continuation line. I won't split the diagnostic string literal, because keeping it whole keeps the message searchable and the output byte-for-byte identical. Raising the limit instead would be the wrong fix, since it would drift from the rest of the project. No new tests are needed; the existing tests should pass untouched and the formatting check should come back clean.